Launchers are always placed in the home directory plus a fixed desktop folder name. Users whose desktop folder is localized or relocated never see them. Separately, when no policy can be read at all, the launchers should stay untouched rather than being rewritten as if the list were empty. Both matter for users on non-default setups.

Today setDefaultBaseDir builds mBaseDir from HOME (when it is longer than one character) followed by kDesktopDir. That ignores the user's configured desktop location, which on localized systems is often not the default name. I will ask the desktop-folder helper (userDesktopDir) for the user's desktop path first. If it returns nothing, I keep the current HOME-plus-kDesktopDir fallback. If it returns a path, I add a trailing slash when missing, because the rest of the code probably concatenates file names directly onto mBaseDir. Tests should cover three cases: the configured path with and without a trailing slash, and an empty lookup falling back to the old behaviour.

In onChange, PolicyCopy::take can return neither a node nor a complete flag. That means neither a store nor a kept copy was available. Passing that to write would probably treat it as an empty list and remove launchers. I will log a warning and return before scheduling the retry. A test should pin down that launchers are unchanged in that state, while a complete empty policy still clears them.